The main game window's menu commands for new game, load game, save game, exit and game rules should respond to the platform's usual keyboard shortcuts. These are the keys users expect from other desktop programs, and some of these commands do not answer to them today.

BuildMenu creates the menu actions and sets Qt::WindowShortcut on Newgame1, Highscore1, Exit1, Undomove1, Redomove1 and Hint1, so their shortcuts work while the window is enabled, whether or not the menu is open. Loadgame1, Savegame1 and Gamerules1 are not in that loop. Nothing in BuildMenu ties any of these actions to the platform's standard key bindings (new, open, save, quit, help), and hard-coding key sequences would be wrong on some platforms. I'll put a small helper in a new forms/standard_keys.h that takes the window and a list of actions and binds each one to its QKeySequence::StandardKey. Other dialogs can reuse it.

I call it at the end of BuildMenu, after the actions exist. Open questions still need a look. If the helper replaces existing shortcuts, Newgame1 and Exit1 could lose keys they already have. Platforms where a standard key is empty need handling. Load, Save and Rules may also need the same window context as the others. A test should check that each listed action carries its platform standard sequence and that the older shortcuts still fire.